On a Linux desktop the register programs' window clips some of its own texts. Captions, the three-letter table code in the box at the top, the language names, and the notes and help texts can lose their ends. Some captions in the value row also run into the next caption or into a field, so the reader cannot tell which field a caption belongs to. Every visible text should show in full. Each caption should stand clear of the other captions and the fields. Each value caption should sit above its own field. This should hold for every program in the family.

The window places its controls by twips, using the Windows geometry, and gives them Windows fonts such as MS Sans Serif, Calibri, Arial and Courier New. On Linux these are substituted by metric-compatible fonts. BrqData keeps its fixed width of 555 twips even when the table code is three letters wide. A caption that MakeLabel only moves can end past the start of the next control. The font setup also lives locally in this window, and the shared SystemFont in platform/fonts.h should probably take its place so every window resolves fonts the same way.

The fix stays small and leaves the layout intact. BrqData grows to the left when the measured table code is wider than the box, so its right edge stays put. A caption whose text would run past a limit moves left so it ends there. The limit is the next control or the end of its own field. I prefer this to shrinking fonts or eliding text, because either would hide what the user needs to read, and rewriting every placement would lose the Windows layout.

The rule needs a test across all programs rather than one screenshot, so it goes in the parameterised RegisterProgramTest. It walks every visible, non-empty QLabel. It measures the text with the label's own font metrics inside its contentsRect width, with word wrap when the label wraps, and checks the text fits in both width and height. The check then takes the named captions (Label4, Label1, Label14, Label2, Label12, Label11, Label13) and the fields, and asserts that no caption's geometry intersects another placed widget's. Hidden widgets are skipped, because not every program shows every field. Last, it checks that for Label2/TxtData, Label12/TxtSats, Label11/TxtText and Label13/TxtAkod the caption's bottom lies above the field's top and the caption overlaps the field horizontally. A field that does not exist is skipped.

Separately, the fixture's BoxCloseWatcher used to reactivate the main window after a box closed. It is going away, and the master tests now expect the closed box itself to give the activation back. That is outside this test but belongs to the same cleanup.